File_Read takes a whole file into a buffer of its own and then converts it into the result. For a large file that means holding the file twice and passing over it more than once. The aim is to read a large file straight into the result handle, one piece at a time, and convert each piece in place. The output must be identical to converting the whole text at once: line feeds dropped and the text ending at the first zero byte.

Today ConvertToHost converts text[0..length) into `to`, which may be text itself, and returns the converted length. It stops silently at a zero byte, so the caller cannot tell whether the text ended or the input simply ran out. To convert a file piece by piece, I have to know when a zero byte has ended the text. Without that, the next piece would be converted and appended after text that has already ended. Measuring each piece with ToHostLength would not answer this, because a piece made only of LFs also converts to nothing. So I am giving ConvertToHost an optional bool* zero. It is set to true on the zero-byte return and false on the normal exit. The default stays nullptr, so the existing callers are not touched. I am also adding a four-argument overload of ToHostCopy. It sets *zero to false before the length <= 0 check, so an empty piece reports that nothing ended.

The in-place trick depends on the output never running ahead of the byte being read. Piece-wise use puts `to` before the piece, at the end of the text converted so far. That still holds, because the write position is never past the read position. The header comment has to say this. The test should run a large random input through piece sizes that straddle the block widths: 1, 15, 16, 4093 and 65536. It should check that the converted length and text match the reference for the whole input, and that the ended flag matches whether a zero byte is present. It should also check that a zero-length call clears the flag.